The TOLM client can mix up its downstream connections. If an earlier request ends after a newer one has started, its callbacks can change the newer connection's state. A disconnect asked for while the host answers inside Execute never reaches the request. A subscription whose access token cannot go into an Authorization header should fail once with INVALID_ARGUMENT and send no request. Today none of this holds.

Today Connect tracks the end of a request with a shared bool `ended`, and only the connect callback checks `state_`. Any request's late drain or error therefore runs OnConnectDrain or OnConnectError against whatever connection is current. If the host answers inside Execute and a Disconnect is asked for before the flag comes back, `should_disconnect_` is still the old value or null, so the request is never told to stop. The catch path also only resets the state from kConnecting, so a waiting Disconnect in kDisconnecting never finishes. I plan to replace the bool with a shared Connection record holding `ended` and `disconnect_asked`, and to keep the current one in `connection_`. A callback acts only when its record is the one held. Comparing identity is simpler than a generation counter, and the callbacks already capture shared state.

After Execute returns, a request that is no longer held gets its flag set so it does not run on unheard. A disconnect asked for early is pushed through once the flag is stored. A new FinishDisconnect lets the throw path complete a pending disconnect. Disconnect itself has to set `disconnect_asked` when it has no flag yet; that needs a look. CanSendAccessToken rejects tokens that contain CR or LF. Tests should check that each manager subscribe and unsubscribe operation with such a token reports one INVALID_ARGUMENT and sends zero requests.